A raw data file track should report whether its file was read intact, judged as the file stood when the track's last byte was taken. Changes made after that point reach no block and should not count. Today the verdict is settled only once every block is out. The read watch also does not cover every byte the track takes. The missing-data and read-note reports should wait on a proof still being read rather than give an early answer.

Right now NextBlocks calls watch_.finish once owed_ reaches zero and missing_ is empty. That puts the verdict on the last block handed out, not on the last byte taken from the file. A larger file is cut to the track, so the last byte can be taken before the final blocks go out. Blocks may also go out after the source is done. The grewSincePrepared check runs at that same late point, so a write landing after the track's bytes are taken could be wrongly recorded as a change. The watch is also started without asking for every byte, so it may not see the whole run.

I mean to start the watch in kEveryByte mode. Once consumed_ reaches expectedBytes_ with nothing missing, I capture grew_ and call watch_.end(). When the track is out I mark proofOwed_. If the watch is no longer proving, I settle at once; otherwise MissingData() and ReadNotes() settle lazily. This means missing_, watch_ and readNotes_ become mutable and settleProof is const. I also expose ReadProofPending() so callers can tell a proof is still in flight.

Callers of these accessors probably need to honour ReadProofPending() rather than read the report too early. I still need to check that. grew_ is reset when the track starts, and settleProof clears proofOwed_ through exchange, so asking twice records nothing extra. Tests should cover three cases. A write after the last byte must produce no record. A file that grew before then must produce a changed record. A pending proof must report nothing until it completes.